The texts shown on the progress box for a register exchange are picked by comparing the library function's name string against a lookup table. The GUI keeps one such table and the command-line session keeps another. A name missing from a table is not caught: the GUI quietly shows the connection-test text, and the CLI prints the raw function name. Code that only wants a label, such as the key-definition deletion, has to reach for the library's function-name strings. I want each register operation identified by a proper typed value, so that every operation gets its intended text and an unhandled one can't slip through unnoticed.

Right now `WymianaWTle::Opis` takes a `const char*` and walks a small array of {`nazwy_kasdrv` name, text} pairs with `std::strcmp`. It returns the matching text, or "Test połączenia z kasą..." when nothing matches. `operator()` receives that same `funkcja` string from the library's executor. It only uses the string when no `PostepOperacji` is active, to build the box through `dialogi_->Postep(Opis(funkcja))`. The CLI's `OpisWywolania` is a twin table, except its fallback returns the name itself. `BibliotekaKasdrv::Wymiana` forwards `nazwy_kasdrv::...` names to the executor, and `KasowanieDefinicji` calls `Opis(nazwy_kasdrv::KDefKlaw)` for its three-step bar.

The underlying problem is that the operation's identity is a C string. Its only job here is choosing a label, yet a new library call or a mistyped name silently gets the wrong text. UI code also has to include the library header just to get at the names.

I'll introduce an enumeration of register operations, with read, write and delete of definitions, goods read, payments read and a link test. The executor signature, `Opis`, `operator()`, the CLI `Wykonaj`/`OpisWywolania` and `BibliotekaKasdrv::Wymiana` all switch to it. I'm using a `switch` with no `default` rather than keeping a table keyed on the enum. That way the compiler can warn when a new enumerator has no case. The link test gets an explicit case that breaks out to the connection-test text. A return after the switch still covers any out-of-range value. The CLI's fallback becomes "Test połączenia z kasą" instead of echoing a name, since there is no longer a name to echo.

Edge cases and knock-on edits follow. The new parameter in `operator()` would clash with the local `PostepOperacji* operacja`, so I rename that local to `biezaca`. With the table gone, the `BibliotekaKasdrv.h` and `<cstring>` includes can go from this file, and `<cstring>` from the CLI file too. `nazwy_kasdrv` stays in the library, where `Wymagana` still uses it to name a missing function. The lambda in `SesjaCli::Otworz` and the deletion's `Operacja(...)` call need updating. Which caller actually passes the link-test value still needs a look, probably the connection test. I must also check any other place that sets an executor or calls `Opis` with a string.

A test should pin down each enumerator's text in both `Opis` and `OpisWywolania`, including the link test's fallback wording. It should check that the deletion's combined bar carries the deletion text. It should also confirm that each library wrapper (`ODefKlaw`, `ZDefKlaw`, `KDefKlaw`, `TowarMax`, `OPlat`) hands its matching operation to a recording executor.